When a document is printed to a PDF file, the file's metadata should carry what the user entered for the document: its title, author, subject and keywords, with the application named as creator. Today only the page count, page size and the page text are checked after export, so nothing holds the metadata in place. Readers and indexers rely on these fields, and non-ASCII author names such as "Ada Gärtner" must come through intact.

The existing printing test builds a Document fixture, sets only the title "Garden plan" plus border and page settings, and prints to a PDF. It then runs pdfinfo and checks two pages and an A4-sized page of 595 by about 841–842 points, and reads each page's text with pdftotext. I want the exported PDF's info dictionary to reflect the document's properties. So the fixture also needs an author, subject and keywords, set through setAuthor, setSubject and setKeywords next to setTitle. The print path probably has to hand these to the PDF writer, and that part still needs a look.

In the test I reuse the pdfinfo output that is already captured rather than parsing the PDF myself. For each field I match the label, whitespace, then the exact value followed by a newline. The newline anchor stops a truncated or suffixed value from passing. I also expect "Creator: Vekanto". I chose an author with an umlaut so that a Latin-1 or mangled PDF string encoding fails the check. I expect pdfinfo to print UTF-8, which QString decodes when the run helper reads it, but that is worth confirming. The keywords contain a comma and a space, so the whole string has to survive rather than being split. Each check streams the full info text so a failure shows what was actually written.